The screenshot tool captures the instructions, QelSp instructions and about box, but not two situations users actually run into. The first is the question asked on startup when the program previously died and left an unsaved design behind. The second is a gear that cannot be assembled, where both the main window and the frame-dimensions dialog explain why. Documentation and visual review need images of both states.

Right now main builds the forms, and `Shoot` saves each dialog to a PNG in the output directory and folds the result into `ok`, so the exit code reports any failure. None of the shots covers the crash-recovery question or an unassemblable mechanism. For the recovery question I build the message box through `NewRecoverBox` with a fixed design name and timestamp, so the image comes out the same on every run. I hold it in a `unique_ptr` because there is no parent widget to own it. That needs `<memory>`, `<QMessageBox>` and the header `TFrameDi.h` for the frame dialog, which probably also declares `NewRecoverBox`; I still need to confirm that.

For the broken gear I set `state.gear.EccRodLength` to 11, which I expect to be too short to close the linkage, set `DriverAngle` to 0 and reset `anim.ActiveStep` to 0. I then call `form.Tick()` three times so the main window recomputes and repaints its explanation before I grab it. The main window is not one of the `f` dialogs, so I grab and save it directly and print "saved" or "FAILED" in the same way. After that I shoot `f.FrameDi`, which should now show the reason too. A check of the output should confirm that both files exist and that the exit code reflects any failed save.